The rule that decides which file a definition name opens as is hard to check on its own. Today it only works on a live main window, through the primary source folder read from the settings, so there is no direct test for it. There is also no test for the drawer's exercise buttons. The rule should be callable on its own given a primary source folder and a name. It should prefer the file of that name in the primary folder, following a link file to its target. It should fall back to the plain name when that entry is missing or is a folder. Both the rule and the buttons need test coverage.

Right now `ResolveDataPath` is a const member of `vTrMainWin_c`. It reads `mPrimarySrcPath`, which `Init` fills from the "Application/PrimarySrcPath" setting, and `Init` installs the data-path hook as a lambda that captures `this`. The logic doesn't need the window at all. It returns the name when the primary path is empty. Otherwise it builds a `vDirEntryLink_c` from the primary path, a slash and the name, and returns that entry's `FullPath()` if it exists and is not a directory; otherwise it returns the name. Because it is tied to the window, I can only reach it by building and initialising a whole main window.

I'll make it a free function that takes the primary source path as an explicit parameter, and declare it in the header next to `gApp`. Then `mPrimarySrcPath` has no reason to exist. `Init` can capture the settings string by value in the hook, so the hook no longer depends on the window object. I could keep the member and add a test-only setter instead, but that leaves window state in the way for no gain. The header comment should also say what the code already does: a link file resolves to its link target, and a folder with the name counts as absent. Any other caller of the old member form still needs a look.

The tests should pin down several cases. An empty primary path returns the name unchanged. An existing file in the primary folder returns its full path. A missing entry falls back to the bare name, and so does a directory that happens to be named like an exercise. A link file resolves to its target, taken relative to the current directory. In the same file I'll cover the drawer buttons. The posting `vDxExLoadMenuBtn_c` should do nothing until the message queue is pumped, and then load its exercise. The direct `vTrExerciseMenuBtn_c` should load at once and put the name on the history. Either button with no name set should load nothing.